When a library write is made with SIGPIPE and SIGXFSZ held off the thread, a signal that write raised can be left pending after the hold ends. This happens when errno at that point no longer reads EPIPE or EFBIG. Once unblocked, that leftover signal can end the program. Every signal raised while held and not already pending should be taken back.

Today the HeldSignals destructor saves errno, calls sigpending, and goes through kHeld. It takes a signal back only when it is pending now, was not in pending_ when the hold began, and errno equals the matching entry in kRaisedBy (EPIPE for SIGPIPE, EFBIG for SIGXFSZ). The errno test assumes the failing write was the last call before the scope ends. Any later call that sets errno breaks that assumption, and so does a failed write followed by another call. In those cases a signal our write raised stays pending and is delivered when the hold ends, and its default action ends the process.

I will drop the errno test and kRaisedBy and iterate over kHeld directly. This is sound because the kernel sends these two signals to the writing thread. A copy sent to the process by another process goes to a thread that does not hold it, so a new pending signal on this thread is ours. A signal already in pending_ is still left alone. The header comments must stop saying errno decides what is taken back. Tests should cover two cases: a broken-pipe write followed by a call that resets errno leaves nothing pending, and a SIGPIPE that was pending before the scope began survives it.